When a user record is changed, the remembered record positions are checked against the user table by looking at its path separately from opening it. Another program can replace or change the file in between, so stale positions may be trusted. The check should judge the file that was actually opened.

Today ChangeUser calls m_UserRecords.CheckFile(m_strUserTable) before it builds the CBoardTable. That is a separate stat of the path, outside the open's guard. Whatever happens between that look and the open is invisible to it. The open may also take over a parked handle rather than open the file afresh. Calling CheckFile right after the open would not help much, because it would still be a second look at the name, not the one the open trusted.

So I want the open table to report what its name showed: device, inode, size and mtime, taken under the guard. I will ask for that through d4fileStamp and pass it to a new CheckStamp. If the handle has no stamp, I call Forget and drop every number rather than guess. This needs FileStamp4 in the xbase header, with CRecordNumbers switching to it. Data4 must record the named stat both at a fresh open and in Resume. A test should pin two things: numbers are dropped when the file is replaced after a change, and nothing stale survives when no stamp is available.